The test support code repeats the same small helpers in several places. Making a temporary directory under /tmp and removing it afterwards, and draining a child's error pipe without blocking, are each written out by hand in more than one file. The JACK server fixture and the font generator test clean up their folders separately. I want one shared version of each helper, so the test support code stays consistent and is easier to maintain.

In this file, TempDir is defined here and declared in the program-support header. It runs mkdtemp on "/tmp/<tag>.XXXXXX" and, in its destructor, calls remove_all on the path while ignoring errors. Elsewhere, JackServer runs its own mkdtemp and later deletes only jackd.log before calling rmdir. The generator test uses mkdtemp and remove_all at the end of its body, so a failing ASSERT skips that cleanup. I am moving TempDir into its own support header, which the program header will include. JackServer will hold a unique_ptr to one, so that stop() just resets it, and the generator test will use it by value.

Program::drain_errors loops on read from error_fd_, appending to errors_, retrying on EINTR and stopping at EOF or EAGAIN. ChildProcess now gains its own error pipe, which is opened O_NONBLOCK, and it needs the same loop. So I am making a free read_available(fd, text) in the child-process support code, and drain_errors becomes a one-line call to it. It still returns early when the fd is negative. The tests should confirm that the folders are gone after scope exit, even on an early return, and that the stderr text is still collected.